When a save of load statistics to the database fails, for example because another process holds the write lock or the disk is full, the aggregated minute rows are thrown away. The same happens when deleting old rows fails, or when a later usage calculation goes wrong. Every transient database fault therefore leaves a gap in the load history. Rows that could not be written should instead wait for the next successful save and be written in order, oldest first. Memory must stay bounded: keep unsaved rows for at most a day. Log each failure streak once, not every minute.

Today the load statistics code empties PendingLoadStats as soon as anything goes wrong. A failed Save logs "Error writting LoadStats to database" and clears the rows. A failed Truncate logs "Error deleting LoadStats from database" and also leaves PendingLoadStats empty. In FailedCalculationResetsAndTheRunGoesOn, a bad monotonic clock reading resets the collector and clears the pending rows too. The LoadErrorLogged flag already limits logging: the current test has to reset it by hand between the save and the truncation to get both lines. So a lock held past the wait or a full file system loses every minute aggregated during the fault, even though those rows sit in memory and could be written later.

The cause is that the pending vector is treated as scratch space tied to one save attempt. What I want is this: a row aggregated once stays pending until a save writes it. A failed save leaves the vector alone and appends nothing of its own. The next save writes the backlog together with the new minute, in insertion order. A failed truncation has no bearing on unsaved rows, so it leaves them alone. A failed usage calculation resets the sampling state, UsageSamples and PrevStats, but leaves rows that are already aggregated. The rows hold no sampling state, and there is no reason to discard them.

Keeping everything forever is not acceptable, because a database that never comes back would make the daemon grow without limit. I would rather bound the backlog by age than by count. The bound belongs in Aggregate, where new rows are added. There, I drop rows whose Time is 24 hours or more before the aggregation time, inclusive at exactly 24 hours. Then I log one line, "Dropped N unsaved LoadStats rows older than 24h", and only when N is nonzero. Since rows are appended in time order, the old ones sit at the front, so removing a prefix keeps the order. A count limit would depend on the number of users. An age limit matches the truncation window and is easy to reason about.

For logging, a streak of failed saves should produce one line. A successful save should clear the flag so that the next streak logs again. The quota plugins get the same treatment: failed writes keep their rows for the next run, and the plugins are no longer disabled on a write failure. In debug mode a failed save should still throw LoadError, as it does elsewhere for failures in debug mode. Probably the fault-injection tests with a locked or full database and a memory benchmark for an hour of failing saves need updating alongside. Their descriptions should now say that the first save after the fault stores every minute kept during it.

The tests should pin down several things. Three failing saves, with the table renamed out of reach, log exactly one line. Every row pushed stays in PendingLoadStats unchanged, and UsageSamples and PrevStats are untouched. After the table is restored, one save empties the vector. The stored uid and time pairs, read by rowid, equal everything queued, oldest first. A new failure after that logs again. Separately, debug mode must throw, and a failed truncation must keep all three pending rows.

For the age limit, I set up one row exactly 24 hours old and two a microsecond younger. The first aggregation drops only the first row and logs "Dropped 1". The new aggregated row lands at the end with the aggregation time. A repeat at the same instant logs nothing. A minute later the remaining two go with "Dropped 2". The calculation-failure test changes to expect its one pending row to survive.